The monitor is gaining a trend chart on a third "趋势" page and an "IO自检" loopback check that drives outputs and verdicts the inputs. Their logic (the chart's data model, and the check's plan, runner and report) is meant to be plain code with no windows and no Qt. Today nothing enforces that: anything under the monitor tree is held only to the broad monitor rule. The include-rule test should keep these two areas narrow, so they stay testable and cannot quietly drift upward.

The rules() table matches by path prefix. The specific monitor areas, monitor/decode/ and monitor/session/, come before the catch-all monitor/ entry. That catch-all admits all of monitor/, config/, platform/, the link frame codec and port, and ops/module/, and its last flag is true where the narrower entries have false. The flag probably controls whether Qt may be included. New monitor/trend/ and monitor/iocheck/ code would fall through to that catch-all, so a trend model could include a window header or QPainter and the test would still pass.

I add two entries above the monitor/ catch-all so they match first, both with the flag false. The trend model may include only monitor/trend/ itself. It does not reach decoded frames directly: the dispatcher converts a result into monitor_inputs and hands those to trend_page, which lives in windows. The iocheck code may include monitor/iocheck/, monitor/decode/, ops/module/mod_codes.h and platform/text/, because it works over decoded inputs and the module's codes. Neither entry names monitor/windows/, so the dialog and the PDF writer stay outside, and only the dialog includes the runner and report.

The scratch-tree test should catch each boundary. For trend, a decode include and a Qt include must both be flagged. For iocheck, a windows include and a Qt include must be flagged, and a decode include such as page_requests.h must pass, which shows the allowance works. I also rename the existing link mod_codes case from link/b.cpp to link/c.cpp, probably so its scratch file name does not clash with another link/ case. Its expectation stays the same.